The sources for the texture decoding and GPU resource code do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line loops sit next to braced, multi-line ones, and trailing comments are spaced unevenly. This makes the files harder to read and review, and any later formatter run produces noisy, unrelated hunks. The wanted outcome is that these files, including their tests and headers, match the project's formatting rules exactly, with no change in behaviour.

The decoder file works correctly but its layout has drifted. `rgba` and `decodeDxt1Block` each have their whole body on the signature line. Several `for` loops put their single statement on the same line: the byte loop in `Reader::read`, the alpha interpolation loops and the index packing in `decodeDxt5Block`, and the loop that skips the other encodings in `decode`. The signature of `TextureDataDecoder::decode` and the `damaged` call that reports a level's block length both run past the width most of the code respects. None of this is a bug. It is inconsistency that a formatter flags on every run.

The cause is probably that the formatting rules now allow less than the code was written against. Lines have to be shorter, short function bodies no longer stay on one line, and short loops no longer stay on one line. Short `if` statements, such as the guard in `Reader::read` and the `glDeleteBuffers` guard in `IndexBuffer3D::releaseNative`, are still allowed on one line. I should leave those alone rather than expanding them by hand. Otherwise the next formatter run would undo my edits.

I could reflow only the few lines that are clearly too long. That would leave the one-line loops and bodies in place, so the next full formatting pass would produce a second noisy round. The cleaner path is to run the formatter over every file the rules now affect and keep its output unchanged. In the decoder that means breaking `decode`'s parameter list after `data` and aligning `uint32_t offset` under the first parameter. It means wrapping the `damaged` message before `" bytes of blocks"`. It also means splitting each loop so its body sits indented on the next line, and opening `rgba` and `decodeDxt1Block` into braced blocks.

The edge case that matters is semantic. Splitting an unbraced `for` onto two lines must keep exactly one statement as its body. This holds for every loop here: in `decodeDxt5Block` the `alpha[6] = 0` and `alpha[7] = 255` assignments stay after the loop inside the `else`, and they do not move into the loop. String concatenations that wrap must keep their operand order and spacing, so that error messages such as the offset `RangeError` and the block-length complaint read exactly as before. Nothing in expressions, types or control flow should move.

Other files need the same treatment so the tree is consistent. The header declaring `uploadCompressedTextureFromByteArray` needs its parameter list wrapped. `IndexBuffer3D` has a long `glBufferData` call, a one-line destructor, a one-line narrowing loop and long `RangeError` messages. `TextureBase` has a long constructor signature, a one-line destructor, a one-line `markUploaded`, the `while` loop in `completeLevels`, and long `record` and `glTexSubImage2D` calls. The decoder test has a trailing comment after `kRed` with extra spaces, a one-line byte-writing loop in `container`, and a long `addEventListener` call. Anything else the formatter touches probably deserves a look as well.

Since behaviour does not change, no new test is needed. The existing decoder and GPU tests should pass unchanged, and that is the check that nothing shifted. The DXT1 and DXT5 block tests and the async compressed upload test matter most, because they run the loops I am splitting. The other thing worth pinning down is that the formatter, run again over these files, reports no further changes.